The main window ignores the modem control's events. Received SMS parts are never merged or stored, the new-message indicator never lights, and delivery reports and USSD replies go nowhere. The delivery-report dialog and the USSD reply window are still empty placeholder windows. Wire up the real handling. Incoming parts should be merged and stored, and the received grid should refresh. Reports should go to a message box or to the report list, depending on the send mode. USSD replies should show in their window. Errors should appear in the error box instead of escaping the event handler.

Today the window set creates TFormUSSD and TForm8 from the placeholder namespace. These are bare windows with a caption and size, and TForm8 has only a Memo1. Nothing connects to the KylixSMS control's OnNewSMSReceived, OnNewDeliveryReport or OnNewUSSD signals, so an attached modem's traffic is lost. Real TForm8 and TFormUSSD classes now exist, with appendReport and showReply. There is also an Incoming class that does the part merging, and a routeReport helper. The main window needs to construct the real forms and drive them from the modem events.

I'll put the wiring in a wireIncoming function called from createPages right after the Sending page is set. It needs the SendingPage because routing depends on RadioButton1's state. Incoming takes the store, Timer7, a stamp callback and kMergeWindowMs. The stamp is built from the es/e1/e2/e3 fields, joining e3, e2 and e1 with slashes. I want the merge logic inside Incoming rather than in lambdas here, because the new receive command in the CLI reuses the same class without a window, and both paths should merge identically.

The signals map to the UI like this. partReceived shows header->SpeedButton10. Clicking that button hides it and shows the last sender and text in a titled box. stored reruns reopenReceivedMessages if the callback is set, otherwise it reopens ADOTable6 only when that table is already open. storeFailed shows the connection-failed text with the error appended. m.sabre forwards to incoming->sabre(). For parts a killed run left behind, replayJournal runs on a zero-delay single shot so the databases are open first. For delivery reports, routeReport decides: either a message box, or appending to TForm8 when Form8 really is a TForm8. For USSD, showReply goes to the FormUSSD window and EndUSSD is called afterward. Calls are simply not connected.

The modem-event handlers and the journal replay go through a new ui::guarded helper. It catches std::exception and everything else and shows the error box, so a database throw inside a queued signal doesn't take the process down. guarded also does nothing when the step is empty.

Text from the modem can be arbitrarily long and full of odd characters, so message boxes get boxText. It runs displayText with DisplayLines::Many and cuts anything over 2000 characters, appending an ellipsis. The last-message box and the report message box both go through boxText. The qobject_cast guards on Form8 and FormUSSD keep things harmless if a form is missing or of another type. The placeholder declarations for TFormUSSD and TForm8 have to go from the placeholder header. The includes need DeliveryReports, DisplayText, Incoming, TForm8, TFormUSSD, TKylixSMS, ui/Boxes and ui/HeaderStrip.

Tests should drive a simulated modem against the main window. Parts from one sender within the window should merge into one stored row, and the indicator should appear and clear on click. A report should go to a message box in one send mode and to Form8's list in the other, and a USSD reply should reach its window and end the session. A store failure or a thrown error should land in the error box, which BoxRecorder can capture. Separately, TForm8's show, view, save and delete behaviour should be covered, including keeping the working folder across the save dialog.